Picking the drive that the drive box already shows currently reports a drive change. Anything listening then treats it as a switch to another volume, so the folder box probably jumps back to that drive's root and loses the open folder. Re-choosing the current drive should change nothing.

Right now DriveBox connects QComboBox::activated straight to emitting driveChanged(drive()). activated fires whenever the user picks an entry, including the one already selected. So re-selecting the shown drive looks, to listeners, the same as switching volumes. The fix is for the box to remember which drive it last showed and emit only when the pick differs. I'll keep that in a private QString shown_ in the header. I'll set it in showFolder after setCurrentIndex, and update it in the activated handler just before emitting. I'm using activated rather than switching to currentIndexChanged because currentIndexChanged would also fire on the programmatic setCurrentIndex in showFolder, which should stay silent.

Several edge cases need care. If the folder shown is a path that isn't in the list, showFolder appends an entry, and shown_ has to match it afterwards. What reload does to the current entry needs a look, in case it can leave shown_ stale. Tests should pin down two things. Activating the current index emits no driveChanged. Activating a different drive emits it exactly once with that root.